In CDrawRect and CDrawText, the constructor and ApplyDefaults each copy the same fields out of ANNOTATIONDEFAULTS (arrow types and sizes; font, frame shape, alignment, text colour). I want each set of fields assigned in one place, so a new default field can't be added to one path and forgotten in the other.

Right now the CDrawRect constructor assigns endArrowType, startArrowType, endArrowSize and startArrowSize from the defaults. CDrawRect::ApplyDefaults calls CDrawObj::ApplyDefaults and then repeats those four assignments. CDrawText works the same way: its constructor sets font, calls SetFrameShape(d.textFrameShape) and sets alignment and textColour, and its ApplyDefaults calls CDrawRect::ApplyDefaults and then repeats those steps. Keeping two copies per class invites drift. I'm not calling ApplyDefaults from the constructor, because it is probably virtual. A subclass's ApplyDefaults would not run during base construction, and the base-class calls it makes would repeat work the base constructors already do.

My plan is to move each set of assignments into its own non-virtual member. The arrow one is protected on CDrawRect, and the text one is private on CDrawText. The constructor and ApplyDefaults both call it. Behaviour should stay the same. A test should check that a newly constructed object and one that has had ApplyDefaults applied end up with the same arrow and text fields.